The workbench offers no way to check the shaft itself. Its steps, steel and allowed values cannot be listed or edited in place. The strength and stiffness results are not available, and there are no diagrams of torque, equivalent moment, required diameter, deflection or slope. A shaft check needs all of these, with the same in-place editing the other views already have.

Today DetailView keeps its list rows and its editors for the loading parameters only. openEditor looks up ParameterChoice entries from the database by the key's leading number, and the text and list commits rewrite the store's parameters. LV_Click sends only a fixed set of keys to the navigator or to other commands. Shaft rows would fall through all of this. Their values are not database parameters: a step's diameter or a limit has to be checked by the shaft code itself. If it is refused, the editor must stay on the field.

I will move the shaft logic into a separate ShaftViews object. DetailView will only route to it. The list editor will be fed from ShaftViews choices, and a typed shaft value will go through a new private helper, commitShaftValue. If the value is refused, it shows the message and keeps focus. If it is taken, it closes the editor and redraws the current view, because changing a step probably changes the shaft's length. ShaftViews will need to start its lists, so I am adding a public beginView that clears the list and sets the view tag in one step. That way the tag and the rows cannot disagree.

Tests should pin three things. A refused value leaves the editor open and the store unchanged. An accepted value updates the row and anything that depends on it, such as the length. Loading-parameter rows keep their old choices and commit behaviour.